The page classes for the Abitur-subject choice, the Klausur choice and the Laufbahn planning expose their child widgets as public, writable pointer members. Any outside code can reassign them, for example Abiturfachliste or PruefungAbitur, and nothing marks them as owned by the page. The page's own fields also don't follow the convention the class already uses for its session reference (zSitzung). What is wanted is for each page to own its widgets privately. Other code should still be able to reach the widgets read-only, under the same names it uses now, so tests and callers keep working.

Right now SeiteAbiturfaecher declares its widgets as public raw pointer fields: Ueberschrift3, Text5, Text6, StaticText3, Abiturfachliste, ALBSeparator and PruefungAbitur. The constructor assigns them as it builds the page. It creates the label texts through Mehrzeilig and Ueberschrift, places the AbiturListbox at ListenOrt, adds the Aufgabenfeldlinien separator and the Prueftextfeld, and wires ZelleGeklickt and Wahlsitzung::Geaendert. Betreten, ZeilenSetzen and Geaendert then work on those same fields. Because the fields are public and non-const, any caller can overwrite a pointer, and the page would then operate on a widget it never placed.

The page already stores its one private member as zSitzung. The z prefix therefore marks the object's own state, and the widget fields are the odd ones out. I want the storage to be private and prefixed: zUeberschrift3, zText5, zAbiturfachliste and so on. I also want to keep the public names as const accessor functions that return the pointer. That way anyone reading a widget only has to add parentheses. Nobody can reseat the pointer from outside, though they can still call methods on the widget it points to, which tests and the main window probably need.

Another option is to make the fields private with no accessors. But some code probably inspects these widgets, such as tests checking text or the main window, and I would have to track all of that down first. A Qt-style lookup with findChild and object names is a second option. It would replace compile-time checking with strings, so I prefer the accessors. Reusing the old names for the accessors keeps call sites easy to fix and easy to find, because the compiler flags every use that lacks parentheses.

Inside the page the work is mechanical. Every read and write in the constructor, Betreten, ZeilenSetzen and Geaendert moves to the z-prefixed field. That includes the connect call on zAbiturfachliste and the Umplatzieren call that resizes the list to AbiturListbox::HoeheFuer of the row count. The method Abiturfachliste_CellClick keeps its name. Its clash with the new accessor Abiturfachliste() is only apparent, because the names differ. Behaviour must stay identical: the same geometry, fonts, Panel::Abitur tracking, and the faecher versus kurse branch in Geaendert. The long string literals only need re-indenting to fit the longer names.

SeiteKlausuren and SeiteLaufbahn get the same treatment for consistency. That covers zKlausurliste, zKLBSeparator and zPruefungKlausuren in the first, and zBevFach, zKlausurbutton, the zBevHalbjahr array, zLaufbahnliste, zStunden and zPruefungQualifikation in the second. The Laufbahn page's array member needs some care. Its accessor should probably return an element by index or a const reference to the array, not an assignable array. Then the headers get accessor declarations, and I still need to check every external user of these members, likely the main window and existing tests, and switch them to call syntax.

A test should construct each page with a Wahlsitzung. It should check that every accessor returns a non-null widget parented to the page. It should also call Betreten, then trigger a faecher change, and confirm the list's height follows HoeheFuer for the row count. Beyond that, the whole thing compiling, including the existing tests that use the accessors, is the main guarantee that nothing was missed.